Every program and test that starts the station wires it up by hand: the main form takes the vars and the serial device, and the web window takes the form's dispatcher, the vars, the settings and a journal. The wanted outcome is one place that owns this shared core, so that each entry point builds it once and every window only uses it.

Right now this main builds TForm1 from vars, messages and a serial device. It then builds TFormWeb from form.terminal().dispatcher(), the vars, the folder path, empty HTTP settings, Journal::none() and the form. The web window reaches the dispatcher through the form, and every caller repeats that chain. The other mains and the tests in the project do the same with small variations, such as a real journal or a fake device.

I am moving that core into a Station. It takes vars, messages and a settings value with four members: device, folder, HTTP settings and optional journal settings. It owns the dispatcher, the web side and the journal. The station has to be declared before the form and the web window so that it outlives both. TForm1 then takes the station and messages. TFormWeb takes station.web(), messages, the folder path and the parent form. Some callers still need the journal directly, for ProgramEnd and for flushing, so station.journal() returns a pointer that is null when no journal settings were given. Tests must still see the same listening behaviour. Tests that set WebReplyReady on vars need a look, because that flag probably lives in the dispatcher now.